When a run checks many connectors, the catalogue reads each connector's pin rows with its own database statement. The read-ahead worker therefore issues one query per code, and on a large drawing those round trips add up. The catalogue should be able to fetch the pin rows of a batch of distinct connectors in a single statement. Each connector must get exactly the rows it would get alone, in the order asked. Whenever that cannot be guaranteed, the catalogue should quietly fall back to asking code by code.

Today GetLinhasPinosConector builds a SELECT on BDPINOS, filtering on PINO_CONECTOR equal to one quoted code, and reads it through ReadList with the upgrade enabled. The read-ahead loop pops one code at a time and calls LinhasPinos for it. To batch, I want a header method that takes several codes and fills one list per code, in the same order as the codes. It runs a single "WHERE PINO_CONECTOR IN (...)" statement that also selects PINO_CONECTOR, so each row can be routed to its code's list.

The tricky part is that this batch path must never silently differ from the single-code path. A code containing a quote would have its own statement fail with a box, so the batch refuses it and lets the per-code call show that failure. A duplicate code makes the routing ambiguous, so it is refused too. If a returned row's code is not exactly one of the codes asked, the batch fails as well; this covers catalogues that compare case-insensitively or trim the stored code.

The batch must also be quiet: no box and no schema upgrade. For that I am adding a private TryRecordset that retries only when the link broke, rather than reusing OpenRecordset. The PinCatalogue interface gets a default that returns false, and the read-ahead batches up to a limit.

Tests should check that the batched lists equal the per-code lists, including for a missing code, an empty code and a different-case code. The row total should match COUNT(*). The three refusal cases should each return false, and a dropped table should return false without the table being recreated.